Several test fixtures (memo engine, table engine, record helpers, import run) each carry their own copy of the scratch-directory setup and teardown. That means making a temp folder, chdir into it, resetting the run-time, closing tables, and cleaning up. The copies already differ in small ways, such as teardown order and folder prefix. This logic should live in one shared place so every table test behaves the same and new tests get it for free.

Right now MemoEngine's SetUp resets the runtime. It then builds a path under the temp directory named "talvor-memo-" plus the pid and the test name, wipes and recreates that path, remembers the current path in old_, and changes into the folder. TearDown calls DBCLOSEALL, resets the runtime, restores old_ and removes the folder. TableEngine, RecordHelpers and ImportRun repeat this almost word for word with their own prefixes. ImportRun even resets the runtime last instead of before restoring the path. I am pulling all of it into a ScratchFolderTest base in a support header, and MemoEngine will derive from it. A plain helper function was the other option, but a gtest fixture base lets each suite drop its TearDown and its dir_/old_ members completely.

The per-suite prefix goes away, so the folder name has to stay unique across suites that share a test name. For that I include test_suite_name as well as the test name, next to the pid. MemoEngine's SetUp must call ScratchFolderTest::SetUp() first and only then install the errorHandler, because the base reset would wipe a handler set earlier. MemoEngine has no remaining use for dir_/old_, so I delete them. Memo helpers that read files keep using relative paths, which still resolve inside the scratch folder. The existing memo tests passing unchanged is the check; no new assertions are needed.